Several rough edges need fixing together. The settings and recording file dialogs offer ".orvoset" and ".orvoscope" in lower case, while the archive format spells its extensions with capitals ("orvoSet", "orvoScope"). Files named on the command line should still be recognised whatever their case. When a settings file is opened offline, the working-time display keeps showing the previously connected car instead of the file's own times. A refused write or an abandoned tightness test on the link fails silently; the user should see a warning that does not hold up the link.

Today the window class defines RozszerzenieOscyloskopu and RozszerzenieUstawien as their own lower-case literals. That duplicates what the archive layout already defines, and it spells the names differently. I'll build both from UkladArchiwow's constants, probably Latin-1 strings, so the filter and default extension follow the archive's spelling. RodzajPlikuStartowego currently lowercases the suffix and compares exactly, which would never match once the constants carry capitals. It becomes a case-insensitive compare, because a copy through another system may have lost the capitals.

For identification, OdczytajUstawieniaZPliku copies the PolaIdentyfikacji fields into the engine inline. Nothing sets CzasPracyBenzyna or CzasPracyGaz there, and the only trace of a work-time refresh is a comment. I'll move the copying into a member, PrzyjmijIdentyfikacjePliku, declared with a forward-declared PolaIdentyfikacji, and have it take the file's working times too. The scope-file loading path can probably reuse it, which still needs a look. AktualizujCzasPracy then runs on both branches. When settings are sent to a controller, the connected car's times stay, but the service interval follows the new settings.

For refusals, KomunikatSilnika gains two TSterownik codes mapped to texts 60 and 61. PokazOdmoweLacza queues the warning so a modal box never blocks the link's tick. For the same reason, ObsluzKomunikat batches settings writes. Tests should pin down the exact filter and extension strings of each dialog, that the saved files exist, and that the times come from the file.